Many places still name a chart with a bare true/false "ura" flag: typed scores, paste changes, backup differences and the signals that jump to a chart. That reads poorly and invites mixing up which value means which chart. I want the chart named explicitly everywhere, including in the tests.

TypedScore, PasteChange and ChartDifference each carry a bool that means "this is the Ura chart." The chartChosen signals and showEntryChart pass the same bool. In a test line like {19, false, 800001}, the false could be anything. The project already has a Chart enum with Normal and Ura, plus chartOf and chartMark, so I'll carry a Chart value in those structs and signals. I could have renamed the field or wrapped the bool, but using the existing enum means a reader meets one vocabulary across the code. Improvement records still store ura as a bool, so improvementRowAt converts once with chartOf, and the level is then picked by comparing with Chart::Ura.

The ScoreTrial test checks that typedScores skips a score equal to the sheet's and lists the rest in display order. Its expected values have to become {19, Chart::Normal, 800001} and {19, Chart::Ura, 5}. The meaning is the same: the normal chart comes first, then ura. The ScorePaste expectations change the same way. The default operator== still compares the new field, so the assertions keep pinning which chart each score belongs to.